The timing helpers `time_correlation` and `time_fftw` each carry their own identical copy of the loop that serves alternated rounds to a peer script: one untimed warm-up run, a "ready" line, then one timed result for each line read on standard input. The protocol should live in one place, so the two modes cannot drift apart and any future timing mode uses the same handshake.

Right now both functions build an `once` lambda that returns elapsed seconds. Then each repeats the same steps: call `once()` once untimed, print "ready" and flush stdout, then loop on `fgets` into a 64-byte buffer and print each `once()` result with "%.6f" and a flush, until stdin reaches EOF. `time_fftw` also has cleanup to do afterwards, the `fftw_destroy_plan` calls, so the serving code sits in the middle of that function, not at its end. Two copies of the handshake make it easy to change one and forget the other, and the peer script depends on the exact output format.

I'll move the loop into a small function template placed just after `seconds_since`. It takes the lambda as a forwarding reference, so each call site keeps its own lambda type and there is no `std::function` overhead near the timed region. It returns void, so `time_correlation` keeps its own `return 0`, and `time_fftw` still destroys its plans once stdin closes. Behaviour must stay byte-for-byte the same: the warm-up call, the "ready" text, the six-decimal format and the flushes. A test should drive each mode with a few input lines and check that it prints "ready" followed by one numeric line per input line, then exits cleanly on EOF.